The test files put gtest assertions as the bare body of one-line for loops and if statements. This is inconsistent with the project's brace style and easy to misread or extend wrongly. I want those bodies braced consistently across the test suite, with no change to what any test checks.

In the stored-state tests, two assertions sit as unbraced bodies. One is the loop comparing each `GetParam(i)->value` against `kSaved[i]`. The other is the `if (hasFlag)` guarding the `HostBypass()` check. gtest's EXPECT macros expand to statements with their own internal if/else, so an unbraced body like this can confuse readers and some compilers' dangling-else warnings. It also invites a later edit that adds a second line outside the guard. Wrapping each body in braces fixes both without touching logic. Splitting the assertions out or rewriting the loops would be more churn for no gain.

The same pattern appears in the start-up-order and param-record tests, so I'm bracing those in the same pass. In the `FormatValueText` test I only brace the `if` branch and leave the `else` as it is for now, which may deserve another look. Nothing new needs a test. The existing tests should pass exactly as before, with identical assertion counts and messages.